The tests cover the debug journal's erase only for the case where the device refuses it. They never check what happens when the device does not answer a read or an erase at all. In that case the view should keep the journal entries it already shows. It should tell the user once: that nothing was received on a read, or that it is unknown whether the erase happened. After the device answers again, the next read or erase must work normally. Without such tests, a silent device could wipe or duplicate the pane, or raise repeated messages, and nobody would notice.

Today the fault table gives the "debug journal erase" road only a refusal fault, and its dispatch always calls debugEraseRefused. There is no road for the debug journal read. So the silent-device case is untested for both buttons of the assert log view, pbRead and pbErase. The simulated device probably already supports silence and unsilence per operation, because other roads use a Silence fault. I need to check that SimCommunicator exposes silence, unsilence, clearCommands and commandsOf as I plan to call them.

I'll add Silence to the erase road and add a separate "debug journal read" road with only Silence. Both will go through one helper that takes a flag for erase or read. The flow is the same for both, and a single helper keeps them from drifting apart. The dispatch switch needs a new DebugRead case. The DebugErase case will branch on the fault, so refusal keeps its existing test. The Road enum gets a DebugRead entry.

The helper first reads the journal normally to fill the pane. It waits until the pane has more than three blocks, settles, and records the text. Only then does it silence the relevant operation, _MenuDataClearDebugJournal or _MenuDataReadDebugJournal, and clear the recorded commands. Then it clicks the button. The assertions are these. Exactly one command of that operation was sent, so there are no silent retries hiding the problem. Exactly one message box appears. Its text matches the view's exact wording. For erase, that wording says the device did not answer and it is unknown whether the journal was erased. For read, it says the device sent no debug journal entries. After settling, the pane text is unchanged and the count is still one. That shows the timeout neither cleared nor duplicated anything and was reported only once.

For the recovery step, I unsilence the operation and click again. I wait for the second command, and then expect the pane to be empty after an erase or identical to the earlier text after a reread. The box count must stay at one. The view's message strings are compared through AssertLogView::tr, so the view must produce exactly those texts. If it currently words them differently or clears the pane before the answer arrives, the view will need adjusting too. That needs a look.

One edge case is the erase road, where the pane must not be cleared on the click itself. Clearing should only follow a confirmed answer. Otherwise the "pane keeps its entries" assertion fails. Another is that the earlier refusal test ends with a single-box check, and I leave it intact. The helper reuses Session(true, true) and session.settle() the same way the neighbouring tests do, so timing follows DeviceTimeout like the rest.